When the click statistics upload talks to a server that accepts the connection and then goes quiet, the upload thread hangs for ever. Worse, calling Close from another thread does not help: it waits for the stuck Open or Read to finish, so shutting down hangs as well. Close should abort a running transfer at once and make the blocked call fail. Every transfer should also give up after a connect, send and receive time-out. The time-outs should use the platform's defaults unless the caller sets its own, and 0 should mean no limit.

Today Open, Read and Close each take m_lock for their whole run. Open keeps it through Connect and Send, which write straight into m_root, m_connection and m_request. Read keeps it around InternetReadFile. So a Close from another thread queues behind a blocked call instead of ending it. No time-outs are set on the handles either, so a silent server can block that call, and the Close waiting behind it, without end. Adding time-outs alone would only bound the wait. Close would still sit behind the transfer for up to a full time-out, so the lock has to stop covering the waits.

My plan is for Connect and Send to build the handles in a local Handles value. Send then publishes them under the lock just before it sends, and the send runs unlocked. Close takes the published handles under the lock and closes them outside it. Closing a WinInet handle aborts a call blocked on it, and that call then fails. Read copies the request handle under the lock and reads without it, so a Close during the read makes it return -1. A plain "publish if nothing is open" check is not enough, because a Close that runs while Open is still connecting would be missed. So I keep m_generation, a count of Close calls. Open first closes, then records the generation, and Publish refuses once it has moved. Open then returns IsOpen(), so a Close that lands during the send leaves the client closed and Open answers FALSE.

On failure, Open frees the handles it has not published itself and calls Close for the rest. I have to make sure no handle gets closed twice. For the time-outs, Connect copies the three values under the lock and sets them as options on the root handle, so the connection and request handles opened under it inherit them. SetTimeouts only affects later Opens. The class comment has to describe the new locking.

Tests should pin down four things. A Close on another thread during a blocked Read returns promptly, and the Read then gives -1. A Close during Open leaves IsOpen FALSE and Open FALSE. A server that accepts the connection and then stays silent makes Open or Read fail once the configured time-out passes. A time-out of 0 still waits without limit.